When the converter's output goes to a pipe or a file on Windows, it should come out as Shift-JIS with CR LF by default, with a way to ask for UTF-8 instead. Console output should stay as it is. Giving only the HED file should be enough, with the workspace named after it beside it. This matters because users launch the converter with just the data file.

Today the Options struct records only a header file and a workspace given as separate arguments, and nothing about how text is encoded. So redirected output can't be switched between code page 932 and UTF-8. I'm adding an outputEncoding field, initialised from DefaultOutputEncoding() in standard_text.h, so the platform default (cp932 with CR LF on Windows) applies when no --output-encoding is given. The parser fills the field from OutputEncodingNamed and rejects any name that isn't utf-8 or cp932. RunCommand passes the encoding to both ConsoleStream objects as soon as the arguments are parsed. Consoles ignore it, because the buffer only re-encodes for pipes and files.

I'm also adding headerAlone, meaning the header file was the only positional argument. In that case the workspace becomes the header's name with a .wor extension, in the same folder, as the usage text now says. The option stays separate from an empty workspace so the later logic can tell the two cases apart. Tests should check that a bad encoding name is rejected. They should also check that the default and utf-8 output read back the same after conversion, and that a lone HEDFILE produces the sibling .wor.